The comparison window's table is filled item by item. It tracks by hand which rows changed, builds a cell object for every cell it refreshes, and sizes its columns on a separate pass. The way each row is shown (its texts, the bold on differing figures, the better and worse colours, and the accessible wording for the colour) is tied to the widget, so none of it can be checked without opening a window. Show the same comparison through a proper item model that reports only the rows that actually change, and make that presentation testable on its own.

Right now CompareWindow owns a QTableWidget. showRows stores the rows in rowsToShow and, if the window is visible, calls renderRows. renderRows compares each row with what is already shown and skips rows that are equal. For each changed row it builds fresh QTableWidgetItems through a local cell() helper that sets bold and foreground. The change cell gets BetterColour or WorseColour, plus an AccessibleTextRole so the colour's meaning is not lost on people who cannot see it. Columns are left Interactive and resized when the rows change, not on every cell. This works, but the presentation logic lives inside widget code and can only be reached through a live window. That is why the window test reads item(r,c)->text(), font() and the brush style.

I want to move all of that into a table model, ComparisonModel. It keeps the rows and answers data() for the display, font, foreground and accessible-text roles. When new rows arrive it emits dataChanged only for rows that differ, and it resets or inserts rows only when the row count changes. The window then becomes a QTableView with setModel. With ResizeToContents, the header measures again only where rows changed, so the hand-written resize step goes away. The better and worse colours move to the model as ComparisonModel::BetterColour and WorseColour. Anything else that refers to CompareWindow's colours still needs a look.

There are a few edge cases. When a cell has no colour, the foreground role has to return an invalid QVariant, so that value<QColor>() gives an invalid QColor the way the old NoBrush check did. The Load Status row takes its colour from the current column, not the change column, and the test still checks that colour against Label9's palette. Bold is set on the figure, pinned and current cells of differing rows, but never on the change cell. The header captions have to come from vantor::ComparisonColumns through headerData. A closed window should still be brought up to date when it opens, so the deferred-update path in showRows has to survive in some form.

For tests, I update the window test to read everything through model->index(r,c).data(role) rather than QTableWidget items. I also move the history test into a wider session test that covers the model without a window. That test runs the model under QAbstractItemModelTester, and it uses QSignalSpy on dataChanged across data rows where none, one, the first and last, or all rows change, to check that the model reports exactly those rows. A second data-driven test checks the marks: bold, the better and worse colours, and the accessible text.